Under the usual umask, the files a batch round writes (settings, history, logs, saved pages, the round snapshot) can be read by other users on the machine, though they name accounts and balances. The round summary can also repeat a site error that quotes the account password. These files should be the user's alone, and the password should never appear in the summary.

Today `roundSummary` builds a failed row's outcome from `r.ErrorMsg` as is, only turning CRLF into spaces. That text can quote the site's page, and with it the password. `MaskPassword` already scrubs the password from saved HTML pages, so I'll run the error through it with `row.Password` before the CRLF replacement. `writeSnapshot` calls `writeTextFileAtomic` with no say over the mode, so a new snapshot gets whatever the umask allows.

I don't want every write forced private: a file the user asks to save or export should still follow their umask. So `writeTextFileAtomic` and `writeExactTextFileAtomic` get an access argument that defaults to shared. Callers that hold accounts, settings, balances, pages or logs pass private: the snapshot here, the ini flush, the phones file, the HTML dumps and log truncation. The log append path opens with owner-only permissions. The mode applies only when the file is new. An existing file keeps its mode, which QSaveFile carries over when it replaces the file. A test should run a round under umask 022 and check that every file the round makes is 0600, skipping the test's own inputs and the operator catalogue. It should also check that a `phones.ini` the user set to 0640 is still 0640 after it is rewritten.